When a download is cut off partway, the app has no user-facing text to explain what happened to the file. The user can't tell whether it is still on the card, was lost, or is in an unknown state. We need localized messages for these three outcomes, with the details filled in at runtime. The string table's tests must still hold up afterward.

The localized string table today has 410 rows, and a test checks that exact count and that rows are sorted by case name. A second test keeps an explicit list of every key whose default value contains a '%' placeholder, pins that list at 84 entries, and asserts for each row that having '%' in its default value matches being in the list. I'm adding three messages for cut-off downloads, one per outcome: still on the card, lost, or unknown. Each needs runtime details such as a filename or count, so all three are format strings.

The table grows to 413, and the format-key set grows to 87. The keys app.cutOffDownloads.lost, .onCard and .unknown go in alphabetically right after alertView.accessibility.label and before app.heldFrames.givenUp, matching how the list is ordered. I'll update the count tests rather than loosen them. The exact numbers are what catch a row that was dropped or duplicated, or a placeholder that was left out. The case-name sort check should also pass once the new enum cases sit in their correct places in the table.